Every footprint generator (CQFP, BQFP, QFP, PLCC, QFN two-row, two-pin chip) spells out the IPC land formulas by hand. The outer extent is body minimum plus twice the toe or heel goal plus the root-sum-square of the tolerances. Each file also carries its own private Sq/Rms/Rss helper. Nothing prevents one family's formula from drifting from the others. I want a single shared definition of the Z, G and X land calculations that every generator uses, with each family's rounding step left as it is.

In this CQFP generator, CalculateZmax computes Dfmin plus 2·JTmin plus Rms(CDf, F, P). CalculateGmin computes Smax minus 2·JHmin minus Rms(CS, F, P). CalculateXmax computes Bmin plus 2·JSmin plus Rms(CB, F, P). The first two round with NearestStep at 0.1 and the third with AwayStep at 0.05. The local Sq and Rms in the anonymous namespace exist only for these three lines. BQFP, QFP, PLCCsq and QFN2ROW each define their own copy under the name Rms or Rss, and Chip2PinSM wraps RootSumSquares. The arithmetic is the same everywhere and written out six times.

I'll move the three formulas into a shared IpcLand header as IpcLandZ, IpcLandG and IpcLandX. Each takes the body dimension, the fillet goal and the three tolerances. Rounding stays at the call site because the families truly differ there: NearestStep, DownStep, AwayStep and UpStep, at different steps. Folding rounding in would need extra parameters and would hide those differences. The helpers must compute in long double, as the current code does, so results at rounding boundaries don't move. PLCCsq passes JHmin for Z and JTmin for G, because a J lead's outer fillet is its heel, so the goal has to be a plain parameter rather than fixed to toe or heel. Once nothing else uses them, Sq and Rms can go from this file. Other files that still use Sq, such as PLCCsq, QFN2ROW and QFP, keep it.

A test should check that IpcLandZ/G/X match the old expressions for a range of inputs, including a negative G result. It should also check that this generator's Zmax, Gmin and Xmax are unchanged on a few representative packages.